The same RAII wait-cursor helper is defined twice, each as an identical copy in an anonymous namespace in separate source files. Any fix or tweak to it has to be made twice, and the copies can drift apart. The app should have one shared definition that both places use.

Right now this file and at least one other each carry their own WaitCursor class in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The copies are the same line for line. Because they sit in anonymous namespaces, they don't clash at link time, but they are still duplicate code. I'll move the class into a small header, app/wait_cursor.h, include it in both files, and delete the local copies. A header-only class fits because the whole thing is two inline one-liners.

The header needs its own include for QGuiApplication, since it can no longer rely on whatever the including file happened to pull in. I should also grep for other copies of WaitCursor so none stay behind. Behavior doesn't change, so a build plus a check that the cursor still shows and restores during a long command is enough. Deleted copy still matters, because a copy would restore the cursor twice.